Our hive reader refuses any file that contains regedit's deletion lines. A machine file with a "[-HKEY_LOCAL_MACHINE\...]" section, or a value written as "name"=-, is treated as corrupt, so the server name in it cannot be read at all. Administrators produce such files with ordinary regedit tools, so they should be accepted. Reading should give the same result an import would: the deleted key and value are gone. Writing the hive back should keep those deletion lines, and a key written later must not be wiped out by them on the next read.

Today ParseRegistryHive splits a section path at the first backslash and compares the first part with rootName. For "[-HKEY_LOCAL_MACHINE\A]" that first part starts with the dash, so the comparison fails and the whole hive comes back as kErrorRegistryCorrupt. A value line "x"=- goes to LitDonnee, which does not accept a bare dash, and fails the same way. So one deletion anywhere makes the entire file unreadable, even though regedit writes and imports these lines routinely.

Reading has to do what an import does. A key deletion removes that key and everything below it from the tree built so far. A value deletion removes an earlier value of the same name in the same key. I can't simply drop these lines after applying them, though. The hive is rewritten whenever we set a value, and losing an administrator's deletions would silently change what the file means. So I keep them. Key deletions go in a list on the hive with their path, comments and any value lines that follow. Value deletions go in place among the key's values with a deleted flag, and FindValue skips them.

The order of writing matters. If a deletion section were written back where it was read and a key of the same path were later recreated in the tree, the next read would delete it again. Writing every key deletion first, before the root's tree, avoids this. Everything they remove has already been removed from the tree when it was read, and whatever the tree holds at write time is written after them and survives. That is why I prefer this over keeping deletions interleaved. Value deletions can stay inside their key, because FindValue ignores them. A later set therefore finds no live value and adds a new one after the deletion, which re-reads correctly.

I'll pull the path splitting into its own helper so the normal and deletion sections share it. It rejects a wrong root and empty names. "[-]" then fails on the root check, and "[-ROOT\A\\B]" fails on the empty name. A deletion of the bare root is accepted, but it removes nothing, since an import cannot remove a root either. It is written back as "[-ROOT]". I store the deletion path as the text after the root, keeping the file's spelling. The duplicate-value logic moves into a helper. A repeated name keeps its place and takes the last data. A deletion removes the live value, takes over its comments, and goes after what came before. The value check is strict: only the data "-", after blanks are trimmed, means deletion, so "-1" and "- -" still go to LitDonnee and fail. A value line before any section still fails, because the target values pointer is null until the first section.

Value lines that follow a key deletion belong to no key. I give the deletion its own values list so they are kept and written back rather than rejected. The header needs the new deletion record, the deletedKeys list and the deleted flag on values. Any other code that walks a key's values directly, such as enumeration or the writer's own value listing, probably needs a look to skip deleted entries.

Tests should take a machine hive that has a value, a later key deletion and a later value deletion. The server name must still read, and the deleted value and key must read as not found. Writing a value into the deleted key must succeed and read back. The rewritten file must start with the header followed by the deletion section, and must keep "Perime"=- after NomServeur. The refusal list should swap the old "x"=- and "[-HKEY_CURRENT_USER\A]" cases for a wrong root, an empty name, "[-]", a deletion outside any section, "-1" and "- -".